Tests have no way to make a real protocol handler crash partway through its work. Because of this, we cannot check what a fault leaves behind in the SOCKS v5 password step or in the other auth and command paths. We want test builds to be able to trigger a fault at a chosen step, and production builds to stay unaffected.

In negotiate_v5, the code checks that the user and password strings are whole, asks config::check_password for a verdict, then sends the two-byte status reply and sets n->authenticated. A guarded fault here could leave a half-finished negotiation, but nothing today forces one at a known step. I plan a named fault point in the platform fault guard, declared in fault_guard.h. In test builds it takes an access violation when KORVANET_TEST_FAULT_POINT matches the name, and in other builds it does nothing. Naming points with strings lets one environment variable pick a spot in any handler. Faking faults through mocks would miss the real guard path.

I put "socks password" after the verdict is computed and before the status is sent. That means the client never gets a reply and authenticated stays false. The proxy, FTP, POP3 and SMTP handlers get their own names. A test should set the variable, connect, and check that the guarded thread recovers and leaves no authenticated session behind.